When the program sits idle in the tray, it still wakes far more often than its display needs. A one-second timer rewrites the status bar clock, which shows only the minute, and re-checks the window's place with the X server. While the tray icon animates, every frame also goes to the main window's icon, which is seen only in a window switcher and makes the server report back twice per frame. The Qibla pointer is also redrawn on every tick. I want these wake-ups gone without any visible change: correct minute, correct menu placement, correct icons.

Right now `m_statusClock` is a repeating one-second timer. Each timeout calls `updateStatusClock`, which writes the date into panel 1 and a short-format time into panel 2. It then calls `syncWindowPosition(this)` so that menus open from where the window really is. The short time format probably shows no seconds, so fifty-nine of every sixty updates change nothing. I plan to make the timer single-shot and have `updateStatusClock` itself arm it for the next minute boundary. It will take `m_clock.now()` once, work out the milliseconds already into the minute from `timeOfDay(present) * 86400000`, and start the timer for `60000 - msIntoMinute`. I also want `Qt::PreciseTimer`, because a coarse timer over a minute can drift by a noticeable amount and the panel would change late. Since every wake-up recomputes from the clock, a system clock change or a daylight-saving jump corrects itself at the next firing. When exactly on the boundary, the wait is a full minute, which is right. The first call in the constructor arms the first wake, so the explicit `start()` goes away.

The position sync also leaves that timer. It only matters before a menu opens from the window. So I want it in three places. The first is once, about a second after `showEvent`, by which point the window manager has probably placed a remapped window. The second is in `enterEvent`, when the pointer arrives. The third is in `changeEvent` on `ActivationChange` when the window becomes active, which covers opening a menu from the keyboard. This needs `enterEvent` and `changeEvent` overrides in the header, both calling the base class first. What I still need to check is whether anything else opens a menu at the window's place without the pointer or the focus arriving there first.

The icon path in `tick` sends a changed frame to both the tray and, if the window is visible, `setWindowIcon`. The window has no title bar and no task-bar entry, so an animated window icon buys nothing and costs two wake-ups per frame. I will keep the tray animating through `m_shownIconFrame` and give the window today's still phase from `stillMoonFrame()`. That goes in a small `showWindowIcon` that sets the icon only when the window is visible and the frame differs from a new `m_windowIconFrame`. `tick` and `showEvent` both call it, so a hidden window picks the phase up when it shows, and a new day's phase arrives on the next tick. The comment on `m_shownIconFrame` has to say it now tracks only the tray.

`DrawQibla` recomputes the bearing, the line and the label text every time it runs, but those depend only on latitude, longitude and the four values of `m_compassTwips`. I will store those six values in `m_qiblaDrawnFor` and redraw only when they differ. Starting the array with a NaN guarantees the first comparison differs, because NaN never compares equal. The raise check stays as it is, because other widgets can still come above the line without the inputs changing.

The tests should pin down three things. With animation on, after a hide, show and tick, the tray icon's cache key must match `moonIcon(iconFrame())`, while the window icon must still match `moonIcon(still)`. The existing test that expects the window icon to follow every frame has to assert on the tray icon instead. A check that the window icon equals the still frame right after the tick with the icon still also belongs in the test.

It would be worth a test that the status clock's remaining time never exceeds a minute and lands on the boundary, if the fake clock allows it.